Error logging across the disk, enclosure and process helpers repeats the same syslog call with a hand-written file-and-line prefix at every site. We want one consistent way to log errors, so the location prefix is uniform and cannot drift or be forgotten.

Right now VELMSataModelSpecGet logs its null-list check and its calloc failure with a direct syslog call. Each call builds its own "%s:%d" prefix from __FILE_NAME__ and __LINE__. The same pattern repeats in many helpers: the NVMe checks, the enclosure power and buzzer calls, the glusterfs getters, QARNCProcFork, and others. It works, but every call site has to get the format and the extra arguments right. Changing the prefix later would mean editing every site.

I am routing these through QARNC_LOG, which presumably supplies the file and line itself. The call sites then pass only the level and the message, and the callers' control flow and return values are unchanged. I still need to confirm that the macro expands to syslog with the same prefix, and that it forwards variadic arguments and %m correctly. A test should check that a null list makes VELMSataModelSpecGet return -1 and emit "Bad paramter" with file and line.